The report can continue an integer problem only with cutting planes. There is no way to solve it by branch and bound. Students who are taught that method want to see it in the report. That means each subproblem with the bound it adds, how each branch ended (new record, no solution, not better than the record, branched further, stopped), a note if the search hits its limit, and at the end the whole search tree, indented by depth. The tree should appear in the on-screen report, in the copied text and HTML, and in the LaTeX export. The problem statement should say the variables are whole numbers whenever an integer search was made, not only when cuts were used.

Right now this file turns course items into report lines. It finds the table where a change was applied by hand: cutLine and changeLine each walk record.pivots until they hit a pivot with stage kChangeStage on the change's row. The problem statement appends "целые" only when course.cutCount() is greater than zero. Copying the report to text and HTML deals with Line, GridTitle, Dual, GridNote and the other existing block kinds. Nothing here can handle branch-and-bound items or a tree.

Branch and bound will store each branch's bound as a Change as well, and the new branch wording needs the same lookup of a change's pivot. So I'll move the pivot walk into record.changePivot(c) on the course and call it from both places here. A third copy would be the alternative, and these loops can drift apart. The "целые" test turns into course.integerSearched(). A branched course may have no cuts at all, and it is still an integer problem. The LaTeX problem statement needs the same switch to integerSearched.

In line(), the new item kinds (BranchSearch, Node, NodeEnd, NodeLimit) pass to functions in the new branch-words file, which is why that header gets included. Node and NodeEnd take item.pivot, which is probably the node index. For copying I add TreeTitle next to the plain lines. TreeLine writes the text indented by treeIndent(block.index), and in HTML a paragraph with margin-left of twice block.index em, with the text HTML-escaped. The Tree block is only a marker for where the tree ends, so it writes nothing. The report state builds these blocks, using the TreeLine block's index field for the depth. The LaTeX export uses the same 2em-per-level indent and needs mappings for floor, ceiling and left-arrow characters, which the branch text probably uses.

Things to check: a course with cuts only should still print "целые" and read exactly as before. integerSearched must be true for branched courses with no cuts. changePivot must return the same index as the old loops for cuts and for what-if changes. A test should build a small branched problem and confirm that the problem line says "целые". It should also check that the copied text indents tree lines by depth, that the HTML uses escaped text and a margin equal to twice the depth in em, and that the Tree marker adds nothing. Finally, cut and change lines should produce the same text as they do now.